A host embedding the download facade needs to supply its own HTTP back end instead of the built-in network client. Today there is no dependable, tested path for a download request to route its transfer through host-provided operations. Such a back end should serve a request fully and report status, headers, ETag, content length and body through the normal download result, just as a network transfer would.

The download request already carries a slot, http_ops_getter, that fills an http_ops table. A host supplying its own getter should see its execute callback drive the whole transfer. That callback reports status through the context's response_status, headers through response_headers, and body chunks through response_body_data. I'm not certain every part of the facade honours that path. Status, ETag, content-length and the received counter may come only from the built-in client's own parsing. That still needs a look, and any gaps need fixing so the results come from the context callbacks.

I'll test this with an in-memory back end and no network. Its execute reports a 200 status, an etag header, content-length 11, and "hello world" sent in two chunks of 5 and 6 bytes. Splitting the body checks that received adds up across calls and that the body is joined in order. Any non-zero return from a slot turns into -3, so failure propagates. A version callback returns a strdup'd string, because the facade probably frees it. The test should check a zero result, status 200, received 11, content_length 11, the ETag with its quotes intact, and the full body. The URL uses an .invalid host, so any leak to the real network fails.